Tests give a measured area to the construction through a setter on ConstructionClicks. Real clicks never pass through that setter, since they are read from the window's state. Tests should get the area in the same way, with the same corner order, so that they exercise the path users take. The test-only setter on the clicks struct should go.

Right now `ConstructionClicks::setArea` sets `areaDefined` and writes the four corners as left-top, left-bottom, right-bottom, right-top. The hand-worked fixture, the far-area refusal case and `clicksFor` all go through it. None of them goes through `ConstructionClicks::from`, which is how the program really turns a `WorkingState` into clicks. So a mismatch between the two, in corner order or in what gets copied, would go unnoticed. I'll add a test helper, `withArea`. It puts the lines, principal point, picture size and `grandezza` into a `WorkingState`, sets a single area whose corners are in the order the second click leaves them, reads it back with `from`, and then copies `givenDistance` across, probably because `from` does not carry it. Then I can drop `setArea`.

The tests reassign `width`/`height` before calling the helper, because `from` reads them. `rolledClicks` has no access to this helper, so for now it sets `area` directly. The hand-worked test should still give the same mapping. The 0..12 area should still be refused with `kAreaOltreOrizzonte`.